The rectangle-fill tests live in their own table, which builds expected pixel vectors by hand from corner coordinates. This duplicates what the shape picture table already does and makes failures hard to read. The grey-ellipse luminance check only looks at the centre pixel and one corner, so a wrong outline would pass. I want rectangle fills and the grey-colour ellipse checked as ASCII pictures alongside the other shapes, including non-grey image types and non-unit inks. Only the colour-type and null-image checks should stay separate. Failures should name the expected picture, not an index.

Today `drawn` always makes a `KIT_GRAY` image, runs the draw callback and renders it with `picture`, marking pixels equal to `ink` (default 1) as `#`. The `Shapes.Pictures` table has only `w`, `h`, `draw` and `want`, so every case is a grey image painted with 1. `FillRect.ClipsAndColours` has its own table: an `e1` flag, an image type, the rectangle arguments, the colour, and an inclusive painted rectangle plus the expected byte. It fills an image with 2s and builds a 30-byte expectation with nested loops. That second harness repeats what `picture` already does, and its rectangles-as-numbers are much harder to check by eye than a picture.

The reason the rectangle cases could not go in the picture table is just that the table cannot express an image type or an ink. So I give `drawn` a trailing `int type = KIT_GRAY` parameter and add `ink = 1` and `type = KIT_GRAY` members with default initialisers to the case struct. Existing aggregate rows then stay untouched, and the new rows give the extra fields only when they need them. I could keep the old loops and only add a picture printer, but then there would be two tables for one kind of check.

Each old rectangle case maps directly. `kxFillRect` with 0x1FF on grey paints 0xFF, so that row uses ink 0xFF. The 0x100 case on `KIT_BIN` paints 1, which shows the low byte is taken. The inverted rectangle and the one that is entirely off-image both give an empty picture. For `kxFillRectE1`, the clamped corners show up as a single `#` at the top-left for (-5,-5,-1,-2) and at the bottom-right for (10,10,20,20). The last case is on grey with ink 7, which shows the byte is written as-is rather than reduced to 0/1. One thing is lost: the old test started from a background of 2 and checked that untouched pixels stayed 2. The new rows start from whatever `makeImage` gives, probably zeros. Since `#` only marks the ink value, an off-by-one outside the rectangle still shows as a stray `#` or a missing one.

The luminance check for `kxFillEllipseE1` becomes a full picture. I use the same box numbers as the `turned({4, 4, 8, 8, 0})` row and colour 0x00FF0000, with ink 76. That is `uint8_t(255 * 0.299)`, the value the old assertion compared against. The picture should then match the turned ellipse exactly, which pins both the shape and the grey value. The old check used `EllipseBox{4, 4, 4, 4, 0}`. I still need to confirm that the `turned` helper passes its numbers straight through, so that the two rows really describe the same ellipse.

What stays in `FillRect` is what pictures cannot express. One check fills a whole RGBA image through `kxFillRect` with INT_MIN/INT_MAX bounds and reads back 0x01020304 with `kxGetPixel`. Another shows that `kxFillRectE1` on RGB leaves all 90 bytes zero. The last is the null-image assert. I rename the test to `ColourTypesAndNull` and put a comment above it saying `kxFillRectE1` only takes one-byte pixels.

Finally, the loop becomes a range-for that passes `c.ink` and `c.type` and streams `c.want` as the failure message. A picture string identifies a failing row far better than its index, and the index drifts each time rows are inserted.